Parsing a large dump file now runs in two parts that are joined afterwards. The large-file test still compares the file parse with an in-memory text parse, but the text parse may also split, so the test can end up comparing one two-part result with another. The comparison text also misses too much: parent links, the offset index, the per-kind lists and resolved type links are not checked. I want the test to compare against a parse that is known to run in one part, to confirm that the file parse really did split, and to check everything the joining step could get wrong.

This test file has its own `describe` helper. It walks the tree depth-first and prints each object's offset, type name, name, declaration line and file, statement-list offset and size. It adds variable address and type offset, member location and bit fields, the statement-list tables, and the located objects. `LargeFileParsesLikeText` builds a large dump and parses it from a file. It compares that result with `TestDumps::parse(dump)`.

This no longer proves what the test's name says. `parseDumpText` now picks its own split point through `DumpParts::chooseLaterPart`, so the text side may also run in two parts. A bug in the joining would then show up on both sides, and the two descriptions would still agree. The description is also blind to most of what `appendLaterPart` has to rebuild. It does not print `parent`, so a parent pointer left pointing into the emptied later database would go unnoticed. The same holds for entries missing from `objectsByOffset` or a per-kind list filled in the wrong order. Resolved `type` pointers on variables and members are not printed either.

I will make three changes. The reference side becomes `DwarfDatabase fromText; fromText.parseDumpTextInParts(dump, 0)`, since the header defines 0 as a one-part parse. I also expect that call to return false, so the reference is confirmed to be one part. On the file side I assert `fromFile.parsedInTwoParts()`. Without that check the file might quietly fall back to one part, for example because the dump is too small or the later part cannot be used, and the test would pass while testing nothing. For the comparison I use a shared, stricter `TestDumps::describe` in place of the local helper. It adds each object's parent and its indexed entry, and flags any child whose parent is not the object that holds it. It also adds the resolved type offsets, whether each table numbers files from zero, the count of owned tables, and every per-kind list with its size and order. I could extend the local helper instead, but other test files will probably want the same check on their own parses. One copy in `TestDumps` keeps those checks from drifting apart.

The other tests in this file that call `describe` now get the stricter version too. `FileParsesLikeText`, `LineEndsDoNotMatter` and `RealDumpWithWindowsLineEnds` compare a file parse with a text parse, or CRLF input with LF input. For those tests a richer description only adds checks. One reason they might start failing is a file path and a text path that split at different points. That is exactly the invariant the header promises: the result is the same wherever the parts meet. The line in `LineEndsDoNotMatter` that grows with the longer name gets wrapped, and its comment moves along with the expected value.

Beyond this file, `TestDumps.h` needs to declare `describe`. The shared version needs `Model.h`, `ModelCast.h` and `<typeinfo>` on its side. The local definition goes away, and I should check whether this file's includes, such as `<typeinfo>` or `<algorithm>`, are still used by anything else here.

The large test should pin down three things: the file parse joined two parts, the reference parse did not, and the two full descriptions are equal, including every list's order and every parent and index link. The existing check that more than 100 objects are located stays. It confirms that the dump is large enough for the comparison to carry weight.